The TThread class still builds directly on the standard library's thread, mutex and condition-variable types, while the other threading code in the platform layer (the host lookup, the queued dispatcher, the test servers) is moving onto the project's own thread and synchronisation wrappers. That leaves two ways of starting, joining and waiting on threads, and a TThreadStarter in tests still has to hand back a std::thread. TThread should use the same platform primitives as everything else, and its parking, timed sleeping, waking, termination and shutdown-join behaviour should stay exactly as it is now.

Today TThread keeps a std::thread, a std::mutex and a std::condition_variable. Resume starts the body through the starter, or with std::thread, the first time it is called. Later calls, unless the thread is busy, bump resumeCount_ and notify_all. Suspend waits without limit until terminated_ or resumeCount_ changes. SleepMs uses wait_for with std::chrono::milliseconds, stopping early on termination, on a wakeCount_ change or when wakeWhen returns true. Shutdown joins only when the thread is joinable and is not the calling thread, which it checks by comparing get_id with std::this_thread::get_id. The destructor is the last guard: it terminates and joins.

The header's members and the TThreadStarter alias move to the platform's thread, mutex and condition types, so the source has to follow. I could wrap a std::thread inside TThread and keep the standard calls here. But that would leave this class as the one place outside the shared layer, and the starter alias would no longer match what tests return. So I call the wrapper's own names throughout: Joinable, Join and IsCurrent for the thread, NotifyAll for the condition, and a single Wait that takes a millisecond count, with -1 meaning no limit. The lock_guard and unique_lock uses stay, so the wrapper mutex probably needs to meet the standard lockable shape, and that needs a look. The chrono include is no longer used.

Edge cases need care. Suspend must pass -1 so that it still waits without a deadline. SleepMs passes ms straight through, so whatever it does with zero or negative values before taking the lock must still keep -1 from reaching Wait as "forever". The self-join guard in Shutdown now depends on IsCurrent being right when Shutdown is called from inside the body. A starter that throws must still leave started_ false.

Tests should pin down the following. Resume wakes a parked thread, and a Resume while the thread is busy is not remembered. SleepMs returns on Wake, on termination and on its timeout. Shutdown called from the thread itself does not deadlock. A failing starter, which now returns the wrapper type, leaves the object never started and destructible.